The app layer registers its own HTTP routes, covering blob, analysis-stream, short-time-spectrum and waveform endpoints, so domain code depends on the shell's router. The app should only expose data and operations, with the shell owning all HTTP serving, so that app code stays independent of transport.

Right now BlobStream::setHandler registers GET prefix + "/clear", which calls clear(), and GET prefix + "/([^/]+)", which calls take() on the matched identifier. A missing blob gets a 404, and a found one is sent as an application/octet-stream body. Both lambdas capture `owner` to keep the store alive. AnalysisStream, SetSTSRoute and SetWaveformRoute do the same kind of thing in their own files, and StreamBundle has a GetStreamBundle(router) factory. That is why blob_stream.h includes shell/router.h. I want the app to be a plain library that the shell calls into, so I am deleting setHandler here and dropping the include. clear() and take() stay public, and the shell can wrap them itself. I am removing the registration completely rather than moving it behind an interface, because the shell already owns the router.

Whatever replaces these routes in the shell has to keep the current behaviour. The "/clear" route must match before the identifier pattern, or "clear" gets taken as an identifier. A missing identifier must still return 404, and the body must stay octet-stream. The owner lifetime now becomes the shell's job. A test should cover take on a missing identifier, a second take of the same identifier (which probably fails), and that clear drops every blob.